The marketing plan generator needs a platform object plus a "pauses enabled" switch, mixing the window's concerns into the core. Headless callers, such as the deck filler, should be able to run it with just a runtime and a failure collector. Without a clock, pauses should simply do nothing.

Right now `BuilderContext` is built from `fake.platform` and a runtime. Callers that must not pump events or wait, like the generator filler, set `pausesEnabled` to false. The pause test flips that flag and checks that `pause(context, 0.5f)` neither bumps `fake.events.count` nor moves `fake.clock.monotonic`. I want the context to carry only what a step needs: the runtime, a place for failures, and an optional clock and event pump. A context with no clock then pauses as a no-op by construction, so the boolean goes away. I'm doing it this way instead of keeping `Platform` in the context and adding more flags.

The pause fixture moves to the shared `WindowRun` helper from `BuilderTestSupport.h`. It wires the fake clock and events and converts to `const BuilderContext&`, so the existing midnight tests can keep passing `context`. The switched-off test becomes a "without a clock" test. It builds a bare `BuilderContext{runtime, failures}` with `CollectedFailures` and checks that the event count stays 0 and the monotonic clock stays 0. The generator and updateText fixtures need the same fixture swap.